The Wi-Fi radio tests stop at the user-mode network: they check the data channel and run a DHCP exchange, but nothing checks the path where the radio's network is a TAP interface on the host. A frame the device sends could fail to come out on the interface, or a frame the host sends could fail to reach the device, and no test would catch it. The suite should check both directions across a real TAP interface. The check needs root and /dev/net/tun, so it should skip cleanly wherever those are missing, including ordinary CI.

The test file covers the radio from the request bytes up: a session, the faults, roaming, the data channel, and a DHCP lease taken from the user-mode network's server. In each of these the network behind the radio is the in-process one. The configuration already lets a network factory be supplied through `RadioConfig::network`, and `network_start` takes `NetworkOptions`, which has a `tap` field. So the TAP backend can be reached from a test, but no test builds a radio on it and pushes frames through a kernel interface.

I'm writing a test named `WifiRadioTap.FramesCrossTheTapInterfaceBothWays`. It needs root and a usable /dev/net/tun, so the first thing it does is check `geteuid()` and `access` and call `GTEST_SKIP` if either fails. The interface name is built from the pid, "kwr" plus `getpid() % 100000`, so two runs at once don't collide and the name stays well inside `IFNAMSIZ`. The radio gets an `Io` callback that collects anything sent on channel 2 into a deque, since that's where data frames reach the device. Then I send init and connect to "KivoNet-Guest" and assert that `radio.network()` is non-null. If it is null, the TAP device could not be opened, and the test should say that rather than fail later with a confusing error.

On the host side the interface has to be brought up with SIOCGIFFLAGS and SIOCSIFFLAGS before a packet socket will see any traffic. I bind an AF_PACKET raw socket to the interface index, filtered on EtherType 0x88B5. That value is reserved for local experiments, so IPv6 neighbour discovery and other noise the kernel emits once the interface is up won't land in the receive path. I keep the socket nonblocking and poll `recv` up to 100 times with a 10 ms sleep, so a failure can't hang the suite.

For the device-to-host direction I build an 80-byte frame: broadcast destination, `kDeviceMac` as the source, the experimental type, and a 0xD5 fill. I hand it to `frame_from_device`. The packet socket should receive exactly those bytes, with the same length and content. That pins down that the radio writes the whole Ethernet frame to the TAP descriptor without adding or stripping anything.

For the other direction I copy that frame, set the destination to the device MAC, change the payload fill to 0x3C so it can't be confused with the first frame, and `sendto` it on the packet socket. The radio has no thread of its own, so the test drives its network by hand. Each loop iteration calls `fill_poll`, `poll` with a 10 ms timeout, then `handle_poll`, for up to 100 iterations or until a frame arrives. I search the collected frames for an exact match instead of taking the first one. Other traffic could reach the device through a path I haven't thought about, and the failure message reports how many frames arrived.

New headers are needed for the socket, ioctl, interface and packet APIs, and the file's opening comment should mention the TAP part and that it runs as root only. `std::find`, `std::fill` and `pollfd` are used as well. I still need to check that their headers are already pulled in, probably through the existing includes, or add `<algorithm>` and `<poll.h>` explicitly. Cleanup of the interface itself is left to the radio's network teardown when the radio is destroyed. I should confirm that closing the TAP descriptor removes a non-persistent device so repeated runs don't leave interfaces behind.